Today `kestrun-cli list` reads a driver log once and prints its command list, as a table or as JSON Lines, and then exits. Anyone watching a live device session has to run it again and again to see new commands. I want `list` to be able to keep watching the log with a `--follow` option. It should print each new command row once that row's exchange is complete. If a later line changes a row, that row should be printed again with its index. If the file shrinks or is replaced, listing should start over from the top. It should run until Ctrl+C and then exit 0. Standard input is not accepted in this mode.

At present `RunList` takes the ignore codes, the `--json` flag and one file, parses the whole log and prints every row. The rows go out through `PrintTable`, which sizes its columns from all rows at once, or as JSON Lines. That one-shot design is the whole gap. Nothing lets it keep reading as the driver appends. For a live view I need a loop over a growing file that reports new commands and changes to the last one. I'll use a shared follow helper, `FollowLog` in CliFollow.h, that hands me steps: whether the file restarted, an optionally changed last command, and the newly added commands. The parser side probably has to support this with a preview that acts on the buffered last line without finishing. It should hold back a bare protocol-2 ACK, because the answer frame comes in a later write. Its awaiting state then tells when a row is still incomplete.

In the new `FollowList` I keep a running index `next`. A changed last row is printed again at `next - 1`, and each added row gets `next++`. When the file restarts, I warn on stderr and reset `next` to 0. `PrintTable` can't be reused, because it needs every row up front. So the table mode prints a header once and starts column widths at the titles. Each width then only grows as longer cells arrive. Earlier lines won't line up with later ones, and that is acceptable for a stream. Each line starts with the index and a `!` mark for failed rows. The data column stays unpadded. JSON mode just appends each row. It does not carry the index, so a reprinted row is simply a repeated record.

Errors can come back as a string from `FollowLog` or be thrown as `Exception`. Both go to `ReportFailure("list", ...)`, and a clean end gives `ExitOk`. `--follow` together with a standard stream name is a `UsageError`, because stdin cannot be reopened or checked for shrinking. The usage text in the command table needs to list `--follow` and describe this behaviour.

Tests should pin down the following. Appending a request alone prints nothing until its answer arrives. A bare ACK does not produce a premature row. A later line that alters the last command reprints it with the same index. Truncating the file resets indexes to 0 and prints the warning. `--follow -` is rejected as a usage error.